The user-interaction interface (`InterfaceUsuario`, along with `Icone`, `Botoes` and `Progresso`) lives in the shell layer. Lower layers such as delivery and the entry dialogs depend on it, so they depend upward on shell. It should move to the base layer, and every dependent should refer to it there.

Today the `frmImportados` header forward-declares `InterfaceUsuario` inside `vlme::shell`. Its constructor takes a `shell::InterfaceUsuario &`, and it stores a `shell::InterfaceUsuario &usuario_` member. The sibling dialogs `frmNacionais`, `frmModelos`, `frmEntrega` and `frmAssistente` do the same, and delivery's `Transmissao` and `MontaDeclaracao` take `shell::Progresso`. That ties UI and delivery code to the shell layer only for a small abstraction. Moving the type into `vlme::base` removes that coupling. I could leave a `shell` alias to keep the old name working, but that would hide the dependency rather than remove it, so I am renaming at every site.

In this header, I change the forward declaration to `namespace vlme::base` with a closing comment, and change the constructor parameter and the member to `base::InterfaceUsuario`. The matching .cpp needs the same constructor change. Every .cpp that uses it must include `base/InterfaceUsuario.h` and use `base::Icone` and `base::Botoes`. Any stale `shell::` reference, or a mismatch between a header and its .cpp, fails at compile or link time, so a full build of all dependents is the main check. Behaviour does not change.